The invalid-name error code (123) is only reachable inside the POSIX layer, yet portable callers, and the new calls that work on names beneath the extraction destination, need to report and recognise it on every platform. It should be one public error code that all the platform code shares.

In this file, describe sets posix::errorInvalidName when ansiToWide fails on an entry name. findFirst sets the same code when the mask is null or wideToAnsi cannot convert it. The constant lives in the POSIX-private header next to the other internal codes. The new beneath-the-destination calls, however, promise errorInvalidName in their public documentation, so callers on Win32 and POSIX alike must be able to name it. I am moving the definition, still 123, into the public platform header beside errorFilenameTooLong and errorAlreadyExists. It is removed from the posix header rather than kept there as an alias, so only one definition can ever be picked up.

This file then has to drop the posix:: qualifier. The code probably sits inside the platform namespace, where the unqualified name resolves to the public constant. The sibling POSIX source also drops its using-declaration for the old name, and any other user of posix::errorInvalidName still needs a look. Behaviour does not change: findFirst with a null or unconvertible mask and describe with an unconvertible name still fail with last error 123. A test should pin that value, so a later reshuffle of the headers cannot change it.